The main window has no way to take back a step. Editors need "Rückgängig" and "Wiederholen" at the top of the "Bearbeiten" menu, on Ctrl+Z and Ctrl+Y. Each entry should name the step it affects, for example "Übernehmen". Undoing back to the saved state should clear the changed marker. Two smaller problems also need fixing. A new database puts the cursor in the name field, but " ???" is not selected, so typing adds to it rather than replacing it. Tabbing into the "Anrede" and "Status" option groups should land on the checked option.

The main window tests check the indicators through the "Geaendert" marker, using isVisible. A test window is probably never shown, and in Qt isVisible stays false whenever the top level is not shown. So that assertion passes whether the marker was hidden or not. I'll switch it to isHidden, which reflects the explicit setVisible(false) that refreshDirtyMarker makes from session.database.dirty. I'll also assert that the dirty flag itself is false, so the check cannot pass by accident.

The main gap is undo. StudentEditor::store hands the fields to StoreEditor and changes the current record in place, leaving no trace. strikeRemarks sets dirty by hand. A menu entry alone is not enough; the edit paths have to record what they change. I'll take a copy of the record before each change and the record after it. I'll push a step with a caption only when the bytes actually differ, so an "Übernehmen" with no edits adds nothing. Each step also remembers whether the database was already changed before it. That lets undoing the first step restore dirty = false, not just leave the marker set. I'll keep "Übernehmen", "Eingaben zurücknehmen" and "Text löschen" as separate captions. Storing the whole record is simpler than field-level diffs. The editor already works on whole records through undoCopy_, and a record is small.

The main window has to reflect this. I'll remember the undo and redo actions while building the menu from command entries. Ctrl+Z and Ctrl+Y come from standardKey, and their text and enabled state are refreshed along with the dirty marker. That path already runs after every change, so there is no second refresh hook to forget. The caption comes from the session, so the menu reads "&Rückgängig: Übernehmen" and "&Wiederholen: Übernehmen". Before any step, the plain "&Rückgängig" entry is disabled.

The test should pin down the whole round trip. Before any edit, undo is disabled with its bare label and both shortcuts are set. Then I retype the name, click "Uebernehmen", and run a sort. The test checks that undo names "Übernehmen", that the marker shows and that redo is disabled. The sort after the accept is there to check that it does not replace the named step. After undo, the name field reads " ???" again and redo names the step. Undo is disabled, dirty is false and the marker is hidden. After redo, the name returns and the list line reads "Musterfrau, ". That last check shows redo really writes the record back and does not only refresh the form.

For a new database, showNewRecord focuses the name field but leaves the cursor after " ???". Selecting all of it lets typing replace the placeholder. The test checks focus, the selected text " ???" and that the person page is current.

For the option groups, only the checked radio button should carry Qt::TabFocus, so Tab lands on the chosen option. I'll test it with a record whose Geschlecht is 2, across the four "Geschlecht" buttons and the three "aktiv" buttons. On the blank record, "aktiv1" is the only tab stop. Clicking "Geschlecht3" must move the tab stop to that button, which catches code that sets focus policies only once on load. The new field checks and transliteration messages are covered by their own tests elsewhere. The closing behaviour, where cancelling the save dialog for unnamed data keeps the program open, is also tested elsewhere, so none of those belong in this test file.